The test tables carry rows that check the same rule more than once. Examples are a config file that is not JSON, a reply whose graph is null, and an empty reply body. They make the suite longer and noisier without catching anything new. I want each rule in these tables covered once, by one clear row, so the suite is easier to read and maintain.

In the compose client tests, the configuration table has several rows for a file that does not yield a usable object. "[1,2]" already lands on the built-in base URL with the environment key. So the "not json" row, which expects an empty key, probably adds no separate rule. In the reply table, a graph of 7 already yields no graph, so a null graph is probably just another non-object value. "<html>garbage" already covers an unparsable body, so the empty body row looks redundant. I still need to confirm that the client has no special path for an empty body or a literal null before I drop those rows.

The same trim runs through the neighbouring suites. It drops duplicate escape and number rows, the regex reference parser and its corpus test for the LRC parser, and assertions that other tests already pin down. Every row I keep must still cover each distinct outcome: the environment versus the stored key, non-object graphs, bad status, non-object bodies and invalid UTF-8.